Test scratch-directory handling is duplicated. The file I/O tests make and remove their own temp directory by hand, the random pipeline test has its own scratch class, and the shared helper sits under resolver. One shared helper should serve every suite.

Today FileIoTest builds its root in SetUp by calling mkdtemp on a fixed /tmp pattern. TearDown then removes it by passing an "rm -rf" string to std::system, so it goes through a shell and ignores failure. The random pipeline test has a separate ScratchDirectory that uses std::filesystem. Other suites already include a temp-tree helper from resolver. The fix is to move that helper to a neutral testing location and have everyone use it, not to polish either local copy. I would rather not keep three ways of doing the same thing.

In the fixture, I make a TempTree member and set root_ from tree_.root() in a default member initializer. Members initialize in declaration order, so tree_ has to be declared before root_. With SetUp and TearDown gone, stdlib.h is no longer needed there. The existing file tests should pass unchanged against the new root, and it is probably worth checking that the directory is gone afterwards.